In the window, the purchases and bank-movement queries only start once a run begins. That happens after the user has already waited for the sales consult, so the export waits on queries that could have been running the whole time. The window's runs should start those two queries when the sales are consulted, and the run for that period and company should use their results.

Today Sessao::consulta only fetches the sales on m_dm. ThProcessa::antecipaConsultas later creates two ConsultaParalela objects for purchases and movements, but it does this inside the run, so in the window they start only after the consult. I am moving that pair into a value the session can own, ConsultasAntecipadas. consulta starts it when m_paralelo is set and holds it in m_antecipadas. inicia hands it to the run through usaConsultas. ThProcessa then reads m_consultas.compras and m_consultas.movimento wherever it used m_compras and m_movimento. The attachments have to open before ConsultaSaidas starts, because opening one while another fetches stalls. If the sales fetch throws, I drop the pending queries and rethrow, so nothing outlives the failed consult. A new consult also resets the old pending ones first.

The run has to check that the queries it is given match its own period and company, and that it has not already started its own. If they don't match, it ignores them and queries as before. The tests gain an Antecipadas mode. It should write exactly what the serial run writes, and a purchases or movement failure should still fail the run. A sales failure is skipped in that mode, because the sales are consulted before the run and that failure fails the consult, not the run.